The drag benchmark drags a point with snapping at 1.0, so many mouse steps probably land on the same snapped position and leave the level unchanged. Those steps skip the scene restatement and pull the medians down, so the numbers understate what a real edit costs. I want every step of the measured drag to change the level. The report should also say how many steps actually changed it, so a reader can see that the timings cover real edits and not no-op steps.

Each step of the drag loop casts a ray through the mouse pixel and calls tool.drag with a ViewMode::Top setting and a snap value of 1.0f. It then builds a SceneRequest and restates the scene only when the request differs from the one shown and the scene files are the same. When snapping rounds two neighbouring mouse positions to the same grid point, the level probably does not change, the request equals the shown one, and that step's "restated" time is close to nothing. The median then describes a mix of real edits and empty steps, which is not what the table claims to measure.

The direct fix is to drag without snapping by passing 0.0f. I assume zero means no snapping in the tool, and that needs a check against PointMoveTool. The other option is to space the mouse path widely enough that every step crosses a grid line. That ties the benchmark to the level's scale and grid, while turning snapping off holds whatever the level is. A comment at the call will say why snapping is off.

I don't want to trust that assumption silently, so I'll count the steps whose request triggered restateScene and print that count next to the total step count, on the same line as the undo-step count. The output should say all steps changed the level, for example 50 of 50 if steps is 50, and still one undo step for the whole drag. If the count comes out lower, the benchmark is still timing no-op steps. QUndoStack gets included explicitly because count() is called on the undo stack. The view-editing benchmark's placeholder drag row is gone, and its header comment now points to this benchmark.